The program's SQL Server-dialect statements are rewritten only for SQLite. When the connection goes to PostgreSQL through psqlODBC, they are sent as written and fail. GETDATE(), CHARINDEX, ISNULL, LEN, SUBSTRING and CONVERT with a type or a date style are not understood there. Neither are bracketed names such as [Nombre].

I want the same translation for PostgreSQL, exposed next to the SQLite one. It should produce PostgreSQL's equivalents, and a bracketed name should match the schema's lower-case unquoted names. This matters because installations that move to PostgreSQL need the existing routines to keep running unchanged.

Today the rewriter runs a fixed pipeline. It tokenises, drops NOCOUNT, hints and owners, turns TOP into LIMIT, marks date literals, and then Emite walks the tokens. For each function call, Emite asks ReescribeLlamada whether the arguments change: GETDATE becomes datetime('now','localtime'), CHARINDEX becomes INSTR with its arguments swapped, and CONVERT goes through the SQLite affinity and strftime tables. Otherwise Renombrada swaps the name from kRenombres. Every target in this path is hard-wired to SQLite, and names of class Nombre pass through untouched, brackets included.

The early steps (TOP, hints, owners, ISO date text) mean the same on PostgreSQL, so I don't want a second pipeline. What differs is narrow: the rename table, the calls whose arguments change, and the handling of bracketed names. I'll collect those into a small Reglas struct. It holds a pointer and count for the renames, a function pointer for the call rewriting, and a flag for brackets. Emite and Argumento take the struct and thread it through, so nested arguments get rewritten with the same dialect. The old body then becomes a shared Reescribe inside the anonymous namespace, and ReescribeSqlite and ReescribePostgres each pass their own constant rules. I could add a dialect enum and branch inside Emite and Convert, but the branches would spread through the code. A table plus a callback keeps each dialect's differences in one place, and the SQLite output stays identical. The Renombre field name moves from sqlite to the neutral destino.

On PostgreSQL, GETDATE() with no arguments becomes LOCALTIMESTAMP, matching the local time that SQLite produces. CHARINDEX(a, b) becomes STRPOS(b, a), and ISNULL becomes COALESCE. I'll keep LEN→LENGTH and SUBSTRING→SUBSTR, which PostgreSQL also accepts. CONVERT maps the SQL Server type through its own type table: TIMESTAMP for DATETIME, NUMERIC for MONEY and DECIMAL, DOUBLE PRECISION for FLOAT and REAL, TEXT for the character types. When the target is text and the call has a third argument that matches a known style code, the result is to_char with the equivalent pattern. Otherwise it is a plain CAST, and an unknown type leaves the call as written. Unlike SQLite, dates get a real CAST rather than passing through unchanged.

Brackets need care. PostgreSQL folds unquoted names to lower case, and the schema was presumably created unquoted. So quoting [Nombre] as "Nombre" would miss the column. A plain word (letters, digits and underscore, not starting with a digit) therefore goes out bare. Anything else, such as a name with spaces, gets double quotes, with embedded quotes doubled. A token that is shorter than two characters or doesn't start with '[' passes through unchanged.

Outside this file, the header needs the ReescribePostgres declaration. DialectoLocal needs to call it when the platform is PostgreSQL, and platform detection has to recognise the psqlODBC driver from the connection string. The date-column callback can be shared between the two dialects.

Tests should pin down a few things. GETDATE() becomes LOCALTIMESTAMP, while GETDATE(x) with an argument is left alone. The CHARINDEX arguments are swapped. ISNULL becomes COALESCE. CONVERT(VARCHAR, d, 103) becomes to_char with DD/MM/YYYY, and CONVERT(INT, x) becomes a CAST to INTEGER. A CONVERT nested inside another call is rewritten too. [Nombre] comes out bare, [Mi Campo] and [1x] come out quoted, and an embedded quote is doubled. Finally, the existing SQLite tests must pass unchanged, which shows the refactor altered nothing there.